When the Windows replacing-file output writes a large new file, the written data only starts going to disk at commit or close. The file should instead start being written back to disk as it arrives, so commit doesn't stall. Commit and discard must still leave the target intact until commit.

Today ReplacingFile::Write puts bytes into the temporary file through fd_. Nothing starts those bytes toward disk until Commit closes the file and MoveFileExW replaces the target with write-through. For big outputs that leaves all the dirty data to be flushed in one burst at the end. There is a shared write-back helper in common/write_back.h, which the SQLite window layer also takes up. I mean to use it here too, rather than adding a sync per write or a separate flushing scheme. It is built lazily on the first write from the OS handle behind fd_. It is told each range through Received, with a running written_ offset. It has to be reset in both Commit and Discard before _close, because it works on that handle.

The existing test should keep every old expectation but the committed content and size. After the 'a' run and the "b", I'll write two full WriteBack::kRun lengths of 'c', so at least one run is handed off mid-stream. Then I'll check that the committed content includes them. I'll also check that an uncommitted second writer still leaves the size at 100001 plus those bytes, and that only the target name remains in the directory.